qvpics-cli downloads pictures with no user control over how many go at once, gives up after a single transient failure, and always fetches pictures that already exist on disk. Users want to set the parallelism, the number of retries, and a way to skip files already saved. This makes reruns cheaper and flaky connections less painful.

Today the command line knows -o DIR, in its -oDIR, --output DIR and --output=DIR spellings, plus --help, --version and the addresses. CliOptions holds just outputFolder and addresses, so main cannot pass anything about concurrency or retries to DownloadWorkflow. I am adding jobs (default 6, from 1 to kMaxJobs = 32), retries (default 2, from 0 to kMaxRetries = 10) and a skipExisting flag. The limits live as named constants next to the struct, so the parser, the help text and the error messages all draw on one source. The header comment and usage line also need to change. The help must start with the new synopsis.

The value options follow the same rules as -o: short attached (-jN), long with = or a separate word, before or after the addresses. When the value is missing the error is "option -j needs a number". A value that is out of range or not a number always names the long option and repeats the bad text, for example "--jobs takes a number from 1 to 32, not '0'". That holds for -j0, for -j -1, and for "--retries" followed directly by an address. The tests should pin every spelling, both bounds, the defaults, and these exact messages. They should also check that -1 and an address after --retries are taken as values, not as an option or an address.